Switching the interface language with the English checkbox does not reliably relabel the main window. The waveform window lives inside the main window and reuses many of the same control names, so a caption can land on a waveform control while the main window's control keeps its old text. The help and information menu commands, and the help button on the multi-string page, do nothing when clicked. The STM32/GD32 programmer's help text also stays in one language. Every listed caption should switch both ways, the help commands should work, and the caption list should be open to tests.

Today languageChange walks a file-local kCaptions table and hands each entry to a static setCaption. That function looks the name up with form->findChildren<QAction*> and form->findChild<QWidget*> over the whole main window. Form2, the waveform window, is a child of TForm1 and has controls with the same names, such as Button1 and Label1. So the first match can come from Form2's subtree, and the main window's own control keeps its old text. setupLanguage connects only CheckBox18. Nothing wires the help menu items (N17, N34, N20, N18, N33, N19, N13, N14) or BitBtn2 to their handlers, which is why those commands are dead.

The fix starts with the lookup. I will write a small template, ownChild<T>, that goes through form->children() and skips Form2. For each other child it checks the child's own objectName first, then runs findChild<T> inside that child. This keeps the recursive search but cuts the waveform subtree out entirely. The other option would be to rename the waveform controls. That would ripple into all of TForm2's code, and the names probably come from its layout, so leaving them alone is cheaper. setCaption will use ownChild for actions and for widgets. I am dropping the QMenu branch and relying on each menu's menu action carrying the menu's name. I still need to check that every menu in the table, MenuHelp and N1 for example, really sets the objectName on its menuAction. Otherwise those captions will silently stop switching.

The caption table moves out to a shared header as captionTable(). That lets a test iterate exactly the same entries the form uses, with no copy to drift. A name with no matching control is passed over quietly. This matters for the programmer page: isp255_stm32, BitBtn7, writelow and writemiddle exist only once that page has been built. For the same reason, the STM32 help text goes into Memo_stm32help only when it exists. I will also handle QPlainTextEdit, QTextEdit and QLabel, because I am not sure which widget type that page ends up using. The English text and the Chinese text are held as separate constants.

In setupLanguage I will add the missing connections: N17 to MenuHelpClick, N34 and BitBtn2 to BitBtn2Click, and N20, N18, N33, N19, N13 and N14 to their own click handlers. Those slots show help texts in Memo or in a message box. They need declaring in the header, defining, and the project needs the help-texts module. I will also tidy languageChange around a local en flag. The behaviour stays the same: Button_Open still follows ComPort->Connected(), Connect changes only for the TCP client, UDP and TCP server modes, and the window title is still built from appVersion.

There are edge cases. TabSheet1 is a page, not a button, so it keeps its special case through PageControl1->setTabText. Several names in the table appear only in the menus and not in Form2, and they must still be found below the menu bar. Because ownChild returns on the first match, a name that appears twice outside Form2 would only update once. I should check the table has no such duplicate.

The tests should toggle CheckBox18 both ways and check that every caption in captionTable() shows its English or Chinese text. The lookup in the test must skip Form2 too, and only the programmer-page names may be missing. Further tests should cover Button_Open with the port closed and open, Connect for each channel mode with serial left untouched, and the window title. Those tests should also show that the help commands now respond.